Cross-reference and object streams whose bodies use an ASCII filter (ASCIIHex or ASCII85), either alone or ahead of Flate, cannot be decoded today, because the parser only handles Flate. Other readers accept these streams, so files that use them fail to open. Such chains should be decoded for those structural streams, while ordinary content streams stay limited to Flate.

Today the parser decodes a stream body only through Flate. `SetDecodeStreams` turns decoding on or off, but nothing says which filters are allowed. The fetcher's object-stream path reaches the same parser through `GetObject`, so an ASCIIHex or ASCII85 filter in front of Flate on an object stream gets refused. Allowing these filters everywhere would widen what every content stream accepts. That is not wanted, and the new test case for ASCII on a non-structure stream pins that down. So I give the parser a filter choice. It is set through `SetFilterChoice`, defaults to `FilterChoice::kFlate`, and is stored next to `decode_streams_`. The filter setup probably needs to consult it, which still needs a look.

The fetcher has to carry the choice along with the walk request. `GetObjectStream` asks for the structure filters, and `ReadAt` passes them to the parser. Tests should cover an ASCII filter alone and one before Flate, with parameters given singly or as a per-filter array. Chains longer than two filters should be refused, and an ASCII filter outside the structure should still be refused.